When the robot reconnects, its odometry restarts; on the simulator it restarts at zero. The localisation samples still hold a reference encoder pose, rpos, from the old connection. The next update subtracts the two encoder poses, which come from different sessions, and reads the result as one long motion. This throws the particles far from where the robot really is. After a reconnection, localisation should keep the motion made before the drop and carry on smoothly in the new session, with no spurious jump.

QvSamples keeps rpos, the encoder pose at the start of the current update cycle. Each update probably works out the motion as the current encoder pose taken relative to rpos. When a new connection's first status packet arrives, ZrRobot rebases its encoder-to-global translation, but nothing tells the samples. The difference then mixes two unrelated frames. The robot side now counts these restarts, and getOdometrySession says which session an encoder pose belongs to. So each Process call can check for a session change before the cycle logic runs.

I could simply reset rpos to the new encoder pose. That would drop whatever motion had built up since rpos in the old session, a real loss if the robot moved before the drop. I would rather remember lastEncoder, the last encoder pose seen, and on a session change express the pending motion (lastEncoder relative to rpos) in rpos's own frame. That is a rotation of the position delta by −th0 plus an angle difference taken with subAngle. Then I place a new rpos so that the current encoder pose sits at that same relative offset. Poses use degrees, so the angle goes through degToRad before cos and sin. InitUpdate sets both lastEncoder and rposSession, so a fresh cycle starts with matching values. The constructor starts the session at 0, the same as the robot's counter before its first status. InitUpdate also guards against a null robot.

The header needs the two members and a forward declaration of ZrRobot. Reading the session and encoder pose together should happen in the robot thread or under the robot lock; Process probably runs there, but that needs a check. A test should pin this down: motion before a session bump followed by a restart at zero gives the same total delta as an unbroken run, including when the pending motion has rotation. A session that has not changed must leave rpos alone.